Job records save a drive's disk name exactly as the device reports it. That raw name keeps the padding between the vendor and product fields, for example "WDC     Passport". The history should record the name the way the windows show it, with runs of spaces collapsed to one, so the two read alike.

Right now `CPageBox::DiskNameOfDrive` finds the device whose `m_partitions` contains the drive and returns its `m_displayName` unchanged, padding and all. The collapsing logic already exists, but only inside `ShownDiskName`, which also appends " #n". So wherever a record's disk name comes from this lookup, it carries the padded form. I won't call `ShownDiskName` there, because the record should hold the bare name without a number.

My plan is to split the space-collapsing and trailing-trim part out of `ShownDiskName` into its own `CollapsedDiskName` and declare it beside `ShownDiskName`. `ShownDiskName` then builds on it, which keeps its current output. `DiskNameOfDrive` returns the collapsed name, and a name that is empty or only spaces comes back empty. In the journey test, the scheduled job's record should carry `diskName` "WDC Journey". Given how the test disk is presumably set up with padding, that pins down both the collapsing and that the "#n" suffix is left off.